Pressing "&OK" in the options dialog without touching the KIV page should leave its stored settings alone. Today the refresh time and the client nickname are probably read back from the page's controls. A stored value those controls cannot show is then quietly replaced, in memory and in the settings file: a refresh time under the spin box's 30 s, or a nickname longer than the edit accepts. A value the user really changes must still be saved.

I believe SalvaInformacoes currently copies whatever the KIV page's controls hold into Kiv() and the file: speAtualizacao's seconds times a thousand, and the nickname edit's text. The controls were loaded from Kiv(), but a 5000 ms time comes back at least 30 s and a 40-character nickname comes back cut short. The page is hidden, so the user cannot have caused either change. Widening the controls' ranges would not fix it. The loader already keeps in the file whatever the user wrote, even times it will not use, so the file can always hold values the controls cannot. I would rather have the page remember what it showed at load and write back only a control whose value has since moved.

The test has to cover several cases. One time below the spin box minimum, and times that display exactly, such as 40000 and 120000, must each survive OK unchanged in Kiv() and in the stored TempoAtualizacao. The long nickname must survive too. After that, setting the spin box to 31 and pressing OK must store 31000, which shows that the guard does not block real edits. I still need to check the other controls on the page for the same pattern.